When a user starts a device search that finds no unit and asks nothing, the search never counts as finished, so the window stays stuck instead of going back to the address entry. A user-started failed search should end cleanly. The instance's own background search should keep its current behaviour.

Today StartSearch raises searchBusy, runs DeviceFinder::CheckAndLoad on a worker thread, throws the result away, and lowers searchBusy. When the search fails, meaning a negative result, nothing marks the device finder as done. That suits the instance's own search, which a later search or an adopted unit ends. It does not suit a search the user asked for. There the window waits on a finder that never finishes. I want to keep the result and call globalData->SetDeviceFinderDone() only when it is negative and the caller asked for that.

A separate entry point is another option, but a defaulted parameter keeps every current caller as it is. So FailedSearch defaults to staysRunning, and only the user's search passes ends. The flag is captured by value in the lambda. SetDeviceFinderDone runs before searchBusy is cleared, so a watcher never sees idle without done. A test should show that a failed ends search marks done and a failed default search does not.